The reveal field's program now samples its inputs with texel reads rather than bilinear reads at texel centres. Nothing yet proves this gives the same result. The field-pass comparison tests cover the mask blurs and the physics pass, but not the reveal field. I want a test-only reference of the old reveal program so a test can compare the two bit for bit, across sizes and frames.

This file already holds test-only references for the earlier field passes. There is a blur reference and a one-draw physics reference. Each builds its quad program, binds explicitly given textures to fixed units, sets uniforms, draws into a target and unbinds. The reveal field reads three textures: the current stabilised input, the previous run's stabilised input and its own history. It takes a threshold, a decay and a warm factor. I add a reference with the same shape as the physics one. Build compiles the reference reveal program from its GLSL header. Release frees it. Run draws into a single RenderTarget, because the reveal output is one field, not a dual target.

Run returns early if the program or the target is not ready. It scopes the target, binds the program, and puts current, previous and history on kUnitInput, kUnitMask and kUnitPassAux. It sets texel to the reciprocal of the output size, because the inputs are the stabilised size and so match `out`. It also sets thr, decay and warm from the inputs, then draws and unbinds exactly those three units. Reusing the existing unit constants keeps the binding state consistent with the other references. The test feeds the reference the plugin's history texture from before the plugin's own run. It must then pin down exact equality, NaN counted equal, on odd sizes where bilinear centre reads and texel fetches could diverge.